Our own reader for gmsh's binary .msh 4.1 files is sensitive to the order in which element blocks appear in the file. Two files that hold the same elements, differing only in block order, can produce different meshes: elements come out in a different order. Reading a file should give the same result regardless of how its blocks are arranged, matching gmsh's order of entities, so output stays consistent with what gmsh's own library would give.

The loader parses binary .msh 4.1 itself and hands only element types it does not know to gmsh's library. It probably emits elements block by block in the order the blocks sit in the $Elements section. gmsh's library orders them by its entities instead, so a reordered file gives a different element order on the own path, and possibly a different result from the library path. I want blocks to be taken in gmsh's order of entities. I prefer that to refusing files whose blocks are out of order, because such a file is valid and gmsh reads it. The ordering has to hold when a dimension has several blocks, and the existing checks must still refuse damaged files: tags out of range, blocks that belong to no entity, raised counts, truncation.

The damaged-file test already covers the refusals, so I am widening it and renaming it OwnBinaryGmshRead. The comment on t1 needs adjusting: one curve group, and one surface group that is named. For the new case I build a copy of t1's bytes with the first two element blocks swapped. Both are blocks of lines, each a 20-byte header followed by 24 bytes per line, with the count read from header offset 12. The first block starts at E + 32. Then I write the copy to t1-reordered.msh, load both files, and expect AsWritten of each to match. That pins down that block order in the file does not change the mesh read.